The strict OBJ reader should accept two line-ending forms the format allows: a lone carriage return ending a line, and a backslash at the end of a line joining it to the next, whether that line ends in "\n" or "\r\n". Today these files may be misread or refused when strict reading is on. When strict reading refuses a statement in such a file, its error should give the line where the statement starts. Files from older tools use both forms, and strict reading should not turn them away.

The strict-reading tests hold two tables. One lists inputs the reader must refuse, each with a line number and a problem. The other is a single file of everything the format allows, loaded through kelLoadOBJChunks in 16-byte chunks, with 4 vertices and 6 triangles expected. Neither table has a lone '\r' or a backslash continuation yet. That leaves the strict checks free to read "p 1 2\rf ..." as one statement. They may also take a trailing backslash as a bad reference instead of a join. Other load tests will now count lone '\r' line ends and joined lines as lines too, so the strict path has to agree with the normal reader on where lines end and how they are numbered.

A joined line must be checked as one statement, with its error reported at its first physical line. "f 1 \" followed by "2" on the next line is a face with two references, reported on the line where the "f" appears, and the line count still advances past both physical lines. "\r\n" stays one line end, so a backslash before "\r\n" joins exactly as one before "\n". Reading in 16-byte chunks matters here. A "\r\n" pair, or a backslash and its line end, can fall across a chunk boundary, and the strict checks probably need to carry that state from one chunk to the next.

For refusal, the tests should pin a short face after a lone '\r' at line 5. They should also pin a short face built from joined lines, ending in "\r\n", at line 6. For acceptance, a quad whose corners span two physical lines goes after a lone '\r'. The last of those lines has a backslash before "\r\n" and an empty line after it. The quad adds two triangles, so the expected count rises from 6 to 8, and the vertex count stays 4.